Binding vertex streams for a draw currently reaches straight into geometry data blocks from the GL rendering layer. That ties rendering to the geometry module's types. Stream binding should instead work from a description of each stream that the draw playback supplies from its own blocks. That way rendering no longer depends on geometry internals, and the geometry side owns how a block becomes a GL buffer and a readable range.

Today the shader pass's setStreams binds the record's vertex streams on the current vertex binding, and it always returns 0. Underneath it, bindStreamArray reads the data block directly: the GL buffer for the binding's slot, the block's offset in the vertex buffer, the vertex stream's type and offset, and the readable bytes worked out from the block's data size. That is the reason the rendering code includes the geometry data block headers. Now that the draw playback and mesh-instance rendering are moving into the geometry module, the dependency points the wrong way.

I'll give setStreams a describe callback, of type PDescribeStreamGL, declared in a new vertex-stream header. It turns each binding into a stream description: buffer, block offset, element type and readable bytes. Both the pass-level setStreams and this one take describe and pass it down. I'm choosing a callback over a lookup table so the caller keeps ownership of its blocks.

The bounds have to stay the same. An offset at or past the data size has to give zero readable bytes, and a block that isn't allocated still has to fail, leaving the streams already bound in place. Tests should check both of these, and also that a loaded mesh still draws.